A page stored in a one-byte-per-character encoding, such as Latin-1, silently loses characters it cannot represent. Typing a euro sign, pasting text that contains one, or committing one from an input method ends up saved as "?". Such characters should instead go into the page as numeric character references like "&#8364;", the way the forms already write them, so that nothing is lost on save. Characters the encoding can hold, like "é", should stay as plain bytes.

Today a typed key, a paste and an input-method commit all reach QScintilla unchanged. The document holds the text, and the page codec replaces whatever it cannot encode with "?" when it saves. The forms already avoid this by writing references through the page codec's toPage. The editor needs the same treatment at each of its three entry points. In keyPressEvent, after completion has had its turn, a key whose text the codec does not hold and that carries no Control, Alt or Meta modifier should replace the selection with toPage of that text as a single TypedCharacter edit. The input-method handler should rebuild the event with the converted commit string, keeping the preedit text and the replacement range. fromMimeData should return the converted bytes when the clipboard text does not fit. I convert on the way in rather than at save time, so the buffer already shows what will be saved.

The test should open a Latin-1 page whose paragraph ends in "café ", put the caret after the space, and then type "€" and "é". It should paste "[€é]" and commit "€" through an input method, save, and check the bytes. The expected result is that "é" stays as 0xE9 everywhere and every "€" becomes "&#8364;", which covers all three paths in one save.